The About and Configuration dialogs do not reliably open centred over their parent window. Depending on the window manager, and even from one showing to the next, they land offset by roughly the frame's size. They should sit consistently centred over the parent wherever they run.

Today `Centre()` works out where the frame should go with `FramePosition`, using the parent's `frameGeometry()`, the dialog's size and the assumed margins. It then calls `dialog_->move()` with that point, trusting that a window's position means its frame. That trust is the problem. Some window managers read the requested position as the client area's origin, and whether they do can change between showings. So the dialog drifts by the frame's left and top margins.

I'd rather state the client area explicitly. `setGeometry()` always means the client rectangle, so I place it at the frame point plus `assumed_.left()` and `assumed_.top()`, at the dialog's current size. Wherever the window manager anchors the window, it should agree. When both `FrameNow()` and `lastFrame_` are null, the offset is zero and placement matches the old frame point.

A test should check that the client rectangle lands at the frame point plus the assumed top-left margins, and that the size is unchanged. The dialogs using this already use the same window flags as each other.